When an instrument's link suffers short transfer failures far apart while nothing is being measured, each renewal waits longer than the last. Also, a failed search at startup is never retried, and the link stays marked as failing after it recovers. Later faults should come back as fast as the first. The start's failing instrument should be named and searched for again. The failure notice should clear once the connection works.

Today SearchFailed returns at once unless Renewing is set, so the first search at the start just waits for a plug notice. That is wrong when a listed instrument is there but fails its transfers, for example after a firmware upload, because no further notice will come. I want a listed instrument that does not answer to be searched for again by itself, and to set LinkProblem to LinkFailsText so the fault is named. An empty list should still wait for a plug. GiveUps only drops back when a sweep completes whole, so in hold mode every fault lengthens the next RenewPause.

Rather than reset GiveUps right when the connection comes up, which would let a link that keeps flapping renew at the short pause forever, I'll record the last pause in LastRenewPause. After ConnectDone I'll post a check once that pause has passed (the first pause at least). If the same connection is still up and not measuring, GiveUps goes to 0. ConnectDone also clears LinkFailsText. Tests should check that the renewal time stays flat across spaced faults, and that a start-time fault is both named and recovered from.